The command-line tool has gaps around screen names, comparing, concurrent loads and deleting. A name that begins with "-" cannot be given even after "--". A name typed with a combining accent may not match the same name typed precomposed, and a name that differs from an existing one only in letter case should be refused, naming the existing spelling. "compare" should accept two "--version" options to compare two kept versions. Two simultaneous loads into one screen must never silently lose a download. The delete question should warn that the screen's History goes too, and say how much it holds.

The CLI tests already cover unknown and unsafe names, History and restore, comparing against a file or a single kept version, and a Load that keeps replaced settings in History. What they do not pin down is how names behave at the edges, comparing two kept versions, two Loads racing into the same screen, and what the Delete question tells the user. Until the tests say what is wanted, these behaviours can drift without anyone noticing.

For names, I extend UnknownAndUnsafeNamesAreBadUsage. "add -- -Stage" must succeed, because "--" ends option parsing and a leading dash is then just part of the name. Adding "E" plus a combining acute followed by "cran" must create a folder whose name uses the precomposed É. Adding a screen under that precomposed spelling must then find the same theater. This is the important half: storing names in composed form only matters if lookups also compose. Adding "odeon" when "Odeon" exists must fail with status 2 and an error containing `already exists as "Odeon"`. Case-insensitive file systems would otherwise merge the two silently, and case-sensitive ones would leave two circuits that look the same.

For compare, inside HistoryRestoreAndCompareWithoutTheProcessor I already have the newest kept version name and the older "Vrx-20000101-093000.cfg". Two "--version" options naming different versions should return 4, the status the file comparison already uses for a difference. Naming the same version twice should return 0. This confirms that the second "--version" is read as the other side of the comparison and does not replace the first.

The racing Load is the hardest to test deterministically. I start a second simulator with ChangedSettings(true), so its download differs from m_sim's. I run two threads, one Loading from the default port and one from `--port other.DevicePath()`, both into Odeon Main 1. Which one wins depends on timing, so the test accepts both acceptable outcomes. Either both succeed, and each download is found in Vrx.cfg or somewhere in History, or one is refused with "is in use by vrx3km-cli (process ". At least one must succeed. The failure I want to rule out is a Load reporting success while its bytes end up nowhere. I gather Vrx.cfg and every History entry into a list and search it with std::find, which needs <algorithm>, and the threads need <thread>. The History folder may be absent if only one Load stored, so I check that it exists before iterating.

For Delete, in ALoadThatReplacesStoredSettingsKeepsThemInHistory the screen has two kept versions by the time it is deleted. The stderr text of a "--yes" delete must contain "or CANCEL to keep it." followed by a blank line and "Its History goes with it: 2 kept versions of its settings, from ". I match that prefix and do not pin the dates that follow, because those depend on when the versions were written. The folder must still be gone afterwards.

The production side has to match these tests. Names need normalising to composed form and comparing case-insensitively in add and lookup. compare needs to accept a second "--version". Load and Delete need a per-screen claim that names the holding process. The Delete question needs to count and date History. The library tests around site deletion and History are changing in the same direction, so I keep the CLI expectations limited to messages, exit codes and files a user actually sees.